The formatting of the shared-memory and test sources does not match the project's formatter settings. It looks like the column limit was raised and include ordering was changed. Reformat the code to the current style so diffs stay clean and the formatter check passes, without changing behaviour.

In SharedMemoryWin, the error logging in Resize and Delete wraps its QNLOG_ERROR and QNLOG_WARNING arguments across several lines. That wrapping follows an older, narrower column limit. The formatter now allows longer lines, so it joins the arguments after the format string onto one line. The test sources are affected by the same settings. The own header of the unit under test, such as sharedmutex.h or process.h, moves to the top of the include block. gtest joins the system includes, and long initializer lists and call chains are repacked. I am only running the formatter, not hand-editing, so the output is exactly what the tool produces.

None of this changes semantics. The format strings, arguments, FormatSystemError calls and return values stay the same, and so do the test's expected message texts. That matters because the tests search stderr for those exact strings. I need no new test. Running the existing suite, plus the formatter in check mode, should confirm nothing drifted. The rest of the project probably needs the same pass, which still needs a look.